Snapshot and overlay decoding accept any image up to 8192 pixels on each side. That allows roughly 64 million pixels, far more than any screen shows, and costs a lot of memory and decoding time. Pictures whose total pixel count exceeds an 8K screen (7680 by 4320) should be refused.

Today Overlay_image::decode and Snapshot_canvas::decode refuse only bytes that are not a decodable PNG (or JPEG for snapshots) and images larger than 8192 pixels either way. An 8192 by 8192 picture still gets through, and no screen needs it. I am adding a second limit on the total pixel count, named once in the header as largest_picture_pixels, 7680L times 4320, so that both decoders and the docs share one value. A limit on the product and not on each side keeps odd shapes possible up to 8192 on a side, as long as the total stays within an 8K screen's area. It is a long, so a width-times-height check stays clear of int overflow. By the header's own comment, a larger picture would take more than 126 MiB and close to a second to decode.

The doc comments on both decode functions must state the new bound. The decoders then need to check it from the header, before any pixels are allocated. The tests should pin the exact edge: 7681 by 4320 is refused, and so is 8192 by 8192. Cheap grey JPEGs keep those tests light.